The editor's system-exclusive receive path reacts to messages that are not meant for it. An identity reply from another manufacturer's device changes the setup status to "Connected - Device Unknown", and other foreign traffic on a shared MIDI line may be read as ours. All such messages should be ignored silently: no status change, no online lamp, no warning, no change to the edit buffer, and no use of a pending exchange. Warnings also pop up while a message is still being handled. They should appear only after dispatch returns, because a modal box lets more input arrive in the middle.

Today `MIDI_Module::SysexFilter` accepts an identity reply from any maker. A reply carrying maker 41 and family 10 still emits `setupStatusChanged` with "Connected - Device Unknown". It does not warn and leaves the unit online, but it reports a device the editor has nothing to do with. The same filter shows its warnings straight from inside the call. The short-dump text and the identity-reply warnings are already in `bench.messages` when `SysexFilter` returns. A message box is modal, so the event loop runs while it is up, and the next incoming message can enter the receive path while the first is still on the stack. The loopback instrument test counts this with its `dispatching` depth and `shownInDispatch`.

I want two behaviours. First, a message is acted on only when it is addressed to us: our maker byte and our device or family byte. For universal identity replies, that means the maker and family fields in the reply. Anything else ends the dispatch with no side effect. Second, a text for the user is queued to the event loop rather than shown during dispatch. I prefer filtering at the top of the dispatch to patching each command handler. A check at the entry point covers every command, including ones added later. A queued show removes re-entrancy at its source, which is better than guarding each handler against being re-entered.

Several edge cases need care. A foreign maker can use the same command byte as our program dump (03), and the message can be the full dump length, a 1171-byte payload between header and F7. It must still be rejected on the header alone, not on its length. The same goes for our maker with another device byte (2E instead of 2D), an identity reply from our maker but another family, and a reply from another maker that has our family byte. An identity request (F0 7E 7F 06 01 F7) can be echoed back on a shared line, and it is not a reply. `Bank_Module::EXCH_ENA` matters here as well. If a foreign message consumes the pending exchange flag, the instrument's real answer would probably be mishandled, so the flag must survive untouched. Identity replies too short to hold the versions stay ignored, as now.

In the dispatch test, the "another device" row leaves the identity-reply table because that case is no longer a reply we report. The identity and short-dump checks first verify that nothing is shown right after `SysexFilter`, then use `QTRY_COMPARE` to wait for the queued text. The status signal is still checked synchronously, because only the warning is deferred.

A new data-driven test feeds each foreign or irrelevant message, with `EXCH_ENA` set, and runs `QCoreApplication::processEvents` so that a queued warning would have had its chance. It then asserts no status signal, no online lamp, no messages, an edit buffer identical to before, and `EXCH_ENA` still true. I also need to check that the other tests that read `bench.messages` right after a dispatch wait for the event loop in the same way.